The FPT memo work area raises its "data type" and "data width" value errors in many places, and each place spells out the same driver-error call and then returns failure by hand. PutVariant even defines its own local lambdas for the two cases. The DBF base area is getting a single shared way to raise a field's value error. The FPT area should use that same path everywhere it reports these errors, with identical behaviour: the same subcode, the same field name or none, and the same "default" answer from the handler.

Today every value error in this file is the same two-step idiom: DriverError(sub_code, "", 0, name, false, true) followed by return kFailure. It appears in LoadStored and PutMemo when the memo file is not open or a value cannot be encoded. It appears in the position checks of GetValueToFile and put_value_from_file, in the oversize check on file data, in BlobInfo's encode failure, and throughout PutVariant. PutVariant wraps the idiom in two local lambdas, type_error and width_error, which the DBF area's EncodeField also does. The copies are identical apart from the subcode and whether a field name is passed.

The base DBF area is getting FieldValueError(sub_code, field = ""). It makes exactly that call and returns kFailure. FptArea uses fields_, record_, pending_parent_ and force_relation, so it is probably derived from that area and can call the helper directly. I should still confirm the inheritance and that the helper is accessible from the derived class. Routing through one function keeps the argument pattern in one spot: empty file name, zero OS code, no retry, default allowed. That pattern is what lets the error handler answer "default", and it should not drift between copies.

I considered keeping the lambdas in PutVariant and only pointing their bodies at the helper. That leaves two names that add nothing, and the DBF side drops its matching lambdas anyway. So I inline FieldValueError(kEdfDataType, f.name) and FieldValueError(kEdfDataWidth, f.name) at each return. A few of those lines get long, such as the EncodeArrayBody check and the memo-kind check, but each one reads as a single plain statement. The oversize check in put_value_from_file shrinks to one line as well.

Not every DriverError here is a value error. LoadStored's kEdfCorrupt report passes file_name_ and belongs with the corruption errors, so it stays as it is. I also leave the Failed(ReplaceBlocks(...)) returns alone, since they only pass on a failure raised elsewhere. The checks that report no field name keep reporting none: the position checks in GetValueToFile and put_value_from_file, and BlobInfo's encode failure, which rely on the default empty argument. One thing stays the same on purpose: the handler's answer is still ignored and kFailure is returned, just as before. Changing that would be a separate decision.

The point of the change is that nothing moves in behaviour. The subcodes, field names, flags and return values must all stay the same at every site. I will check each replacement against its old pair, especially the sites that passed "" rather than f.name. If one of them picked up a field name, the error message would change.

For tests, I want the observable errors pinned. Storing a non-numeric value into a one- or two-byte variant field should raise the data-type subcode with that field's name and fail. A number outside -128..127 for a one-byte field, or outside -32768..32767 for a two-byte field, should raise data width. Calling the file-to-field and field-to-file operations with a position outside the field range, or on a field with no memo part, should raise data type with an empty field name. Writing a memo when no memo file is open should raise data type naming the field. Where the harness lets the handler answer "default", the operation should still report failure.